When the Excel import is run from the plates window and the import program writes the catalogue out again with exactly the same bytes, only under a different modification time, the window should not treat that as a new catalogue. The user's chosen sort, the current selection and the file itself should all stay as they were, with no prompt. A real edit must still be caught, even one that keeps both the file's size and its time.

My guess is that the import currently decides whether the catalogue changed from something like its size and modification time. That would mean a byte-identical rewrite under a new time counts as a change. The plates window would then reload, lose the user's sort and the selected row, and perhaps store the catalogue again, which could rewrite its Windows line ends. I still need to look at how RunPlatesImport fills in `changed` and what the window does when it is true. Judging "changed" by the timestamp alone is wrong in both directions: it sees a change where there is none, and it misses an edit whose time has been put back. So I want the decision to rest on the file's contents, compared with what was read before the program ran.

For the window test I write two plates and install a fake import program. It copies the catalogue, sets an old time on the copy and moves it back over the original. Then I sort by the Width column, reversing it if needed so the first row differs from the store order, and note the text of control 1085. After clicking 1097 I check four things. The file's time really moved. The bytes still equal the original. The first row and 1085 are unchanged. No prompt was shown. The import tests should also check that `changed` is false for the same-bytes rewrite, and true for an edit that keeps both size and time.